When a value is typed into the "Задать новое значение" dialog, the operator is not told what the register accepts. An out-of-range value or a command code is simply refused, with no word on why or what would work. The dialog should say which instrument and register are being set and what the allowed range is, in the operator's decimal format. For the gas register it should also note any command codes inside that range that cannot be entered. The stated range and the acceptance check must never disagree.

Today IsEntryAccepted first asks IsWriteAccepted for the general write limits. For the gas register it then applies IsCalibrationValue, which rejects 0, kZeroCode and kResetCode, and for kinds up to 3 (ReportsRange) anything above image[kRangeRegister]. The answer is only yes or no. No bounds come out of it, so the dialog has nothing it could tell the operator. Keeping that boolean and writing a separate description beside it would mean two copies of the rule that could drift apart.

So I will turn the rule into a range. EntryRange takes the general WriteRange for the register and, for the gas register only, raises Min to at least 1 and, for range-reporting kinds, caps Max at the range register. IsEntryAccepted checks the quint16 value against that range and rejects the two command codes on the gas register. EntryRangeText formats the same range as "от … до …" in hundredths through QLocale. It lists the codes as exclusions only when they actually fall inside the bounds, so the text names no exclusion it does not need. An empty range, for example a range register reading 0 on a kind that reports one, gives "нет допустимых значений" and no nonsense interval. The WriteRules.h include goes. I still need to confirm where WriteRange and TWriteRange are declared so this file still sees them.

Other parts follow from this. The dialog takes a describe callback and gains labels for the target, the range and a red refusal reason. The main form passes InstrumentText() and EntryRangeText for the current kind. Tests should pin the bounds at Min and Max, the rejection of 0 and of both codes on the gas register, the cap by the range register, the empty-range text, and that codes appear in the text only when inside the range.